Printed temperature reports begin straight with the table of records. Anyone handing a report to a customer or an inspector has to read through the rows to learn the period covered, which files were involved, the low and high values and how often the alarm limits were crossed. Users want an optional first page that sums this up: the company name, the files, the period, the record count, the alarm limits and the alarm count, plus one row of figures per file in the display unit. The page should follow the program's language and stay off unless the user asks for it.

Today the report layout code only knows how to lay out the table: CellText hands back the text of a cell, and nothing gathers figures across the whole table. The printer path builds a TReportPainter from the texts and the table content alone. So I need a value-only summary next to the layout, built from a TMeasureTable plus a small settings struct: company, the file name of each group, the display unit and the two limits. The painter will draw it and the data-view printer will attach it when the user has ticked the box. Keeping it as plain values means it can be tested without painting anything.

The period is the least and the greatest date-and-time. The header already promises "as their texts sort", so I compare "yyyy-MM-dd hh:mm:ss" strings and do not parse dates. A table can be large, so I want to avoid building a QString per row. Where the date and time cells hold plain bytes, meaning PoolIndex is negative, I append those bytes straight into a reused QByteArray, bounded by qstrnlen over the cell width. If either cell holds a pooled text, I fall back to Date(row) + ' ' + Time(row) as UTF-8. Comparing UTF-8 bytes gives the same order as comparing the strings for these ASCII-shaped stamps, so the two paths can mix. For an empty table, First and Last stay empty.

Each group gets its own TStatsFold and its own AlarmEpisodes::TCounter, fed through ForEachRowOfGroup with DisplayValue in the chosen unit. That way an alarm episode never runs across the joint between two files. A group with no records is skipped from the group rows. However, a group that has a file name still goes into the Files list, because the name is recorded before the fold runs. That is acceptable for now. The group name is the file name with its folder stripped on both '/' and '\'. Groups with no file become "Readings N", numbered from 1 by group index. The totals for high and low alarms are summed over the groups that are kept.

The labelled lines come from the lookup with English defaults, so a missing translation still reads sensibly. The Company and Files lines are left out when empty. Period, Records, the limits (one decimal through Value, with the unit symbol) and Alarms with their high/low split are always there. The group titles append the unit to Min, Max and Avg, and GroupCells returns an empty list for an index out of range so the painter cannot overrun.

Outside this file, the header needs TTempUnit and AlarmEpisodes included. NewReport has to accept the summary parts and the lookup, substitute a default lookup when none is given, and build the chart picture for the page. The preview needs the check box, which is stored in the options under View.ReportSummary, and the painter needs SetSummary to add the leading page. Language resources should gain the String.Summary* keys.

A test should print two lab files with known values and check the first page of the PDF text. It should find the company, "Files: kiln-a.lab, kiln-b.lab", the period running across both days, "Records: 8", the limits, "Alarms: 4 (High 2, Low 2)", and one row per file with min, max, average and alarms. It should also check that with the box off the report is unchanged, that ticking the box is written to Config.ini at once, and that the page count rises by one.